The test helper struct that describes a site to generate is still called ProjectSpec. The name says little and clashes with the generator's own notion of a project file (the .pjx written next to each site). Every test, the preview benchmark and the generateSite helper pass it around under that name. I'd like the struct renamed to SiteRecipe, with its variables and helper functions renamed to match, so readers can tell the recipe for a site apart from the project file the generator consumes. No behaviour should change, and the tests should generate and serve the same sites as before.

Today the helper struct is called ProjectSpec. It holds everything generateSite needs: datasource type and status, database name, connection string, table, destination, unique key, columns, sorting, login and login credentials. generateSite turns it into a [Configuration] text and writes that to a .pjx project file before running the generator. In this test file, serve() takes a ProjectSpec by value. It overwrites destination with a folder under m_root, generates into it, then starts a PreviewHost on spec.destination and records the port. The test slots build specs for an Access database (products, then orders copied from it), an Excel workbook, a dBase folder and a CSV text folder.

The problem is naming. "Project" already refers to the .pjx file, so a struct that is the input used to write that file reads as if it were the file. I'm choosing SiteRecipe because the struct describes the site we want to end up with. I'm also renaming the spec variables to recipe, and a helper like customersSpec to customersRecipe, so the name doesn't linger half-changed. One option is a type alias kept for compatibility, but it would leave two names in use for one concept. Every use is in our own tests and benchmark, so a clean rename is cheap.

Nothing else moves. serve() still assigns destination before calling generateSite, because the by-value copy is what lets orders derive from products without disturbing it. Re-indenting the brace-initialised columns lists is the only layout change, and it comes from the longer name. Beyond this file, the struct's declaration, generateSite's signature and body, the other preview test that uses customersSpec and generate(), and the benchmark's main all need the same rename. I'll grep for any remaining ProjectSpec or customersSpec so the build doesn't break on a leftover.

Since this is a pure rename, no new test is needed. The existing tests are the check: they must compile and still generate and serve every datasource kind with the same configuration keys written, and the benchmark must still build and run.